The analyze-book test fixture builds its own setup for the in-memory window: controls from the main window spec, a scratch program folder, a message hook collecting messages, and the matching teardown. Other window tests probably need the same setup. It should live in one shared place so each test fixture stops carrying its own copy and the teardown stays consistent.

Right now AnalyzeBookTest derives from ::testing::Test. Its SetUp creates a MemoryControls from MainWindowSpec(), installs it with UseControls, points SetProgramFolder at a ScratchFolder, and hooks messages into a messages_ vector. Its TearDown clears the message hook, resets the clipboard override to nullopt, drops the controls, and calls ReleaseSaveFolder. The members folder_, controls_ and messages_ exist only to serve that setup. None of it is specific to analyzing a book; it is the generic "window in memory" harness the fixture comment describes.

I'll move that setup, teardown and the three members into a shared base, WindowInMemoryTest, in support/window_in_memory.h, and have AnalyzeBookTest inherit from it. Only SampleSite, Start and the double-click helper stay here. The base has to keep the member names controls_, messages_ and folder_ as protected, because the test bodies and helpers probably still use them. I'll check whether AnalyzeBookTest still needs the ScratchFolder include. Each existing test should pass unchanged. That shows the base sets up and tears down the same state, clipboard override reset included.